When a net file is read in chunks, the last step joins the chunks' nets into the engine's net list. This step is never checked against the memory left, so a large file can pass every earlier check and still fail here. Its peak is also higher than it needs to be: the name map, the growing net list (which over-allocates as it doubles) and the per-net counts are all held at once. The read should ask for the join's memory first. If that memory is missing, it should end with a "Cannot allocate memory for the nets of net file …" line giving the bytes needed and the bytes available. The engine's nets should be sized exactly.

Today `numberNets` walks the chunks once and does several things in that one pass. It looks up each chunk net's name in an `unordered_map`. On a new name it emplaces a `Net` into `engine.nets` and pushes a zero onto `perNet`. It then sets `fileId`, `firstPosition` and the layer positions. Both vectors grow by doubling, and the map stays alive until the function returns. So the peak holds the map, an `engine.nets` that may have up to twice the capacity it needs, and `perNet`, all together. That peak is hard to bound tightly ahead of time, and the final vector keeps the slack.

I want to split the work into two phases. First I count the chunk nets, reserve the map to that count, and number every name by first appearance. Then I size `perNet` to the number of distinct names and reserve `engine.nets` to exactly that. I free the map by assigning a fresh one, because `clear()` would keep its buckets. Only after that does the second pass make the nets. The ids are handed out in the same iteration order as the second pass. So a net meets its first occurrence exactly when its `fileId` equals the current `engine.nets.size()`, and that check is enough to emplace each net once, in order. The `string_view` names point into the chunks, so dropping the map leaves them valid.

With the map gone before the records exist, the peak is the per-net counts plus the larger of two amounts: the map, or the records with their names and lists. `netJoinBytes` computes that. It treats every chunk net as a net of its own, which gives an upper bound, since a net in two chunks is counted twice. For each entry it allows 4 bytes of count. On the map side it allows `kNetMapEntryBytes` per entry. On the nets side it allows `sizeof(Net)`, a 32-byte heap-block allowance for the id list, and `nameHeapBytes` of the name, plus 2 × 4 bytes per segment for the net and layer lists. Taking a `std::max` of the two amounts, not their sum, is only correct because the map is freed first, so the two changes must go together. I also need the header declaration. The reader still needs a look, so that it asks for this amount as the last probe before joining and reports the bytes on failure.

Edge cases are these. A name repeated across chunks must keep one id and collect the segments of both chunks. The block allowance covers short lists, and a long name has to show up through `nameHeapBytes`. When there are no chunks, the count is zero and the result is just the segment bytes.

The test should build two chunks with many single-segment nets, one long name, and one net that appears in both chunks. It then replays the read with the last memory ask answering one byte short of `netJoinBytes`, and then exactly that amount. Short, it expects the error line with both numbers. Exact, it expects success. It should also check that `engine.nets.capacity()` equals its size, and that the shared net's `segmentIds` come from both chunks.